The command-line tool cannot handle files whose names begin with a dash. If you put such a name after "--", for example an input like "-dash.pdf:2" for merge or split, or an output such as "-merged.pdf" or a "-parts" folder after -o, the tool may treat it as an option instead of a file. Names after "--" must be taken as files, and a value given to -o must be taken as the value even if it starts with a dash. Valid filenames should work.

I have the whole project, but from the test suite alone I can't see how the tool's argument parsing treats a leading dash. My guess is that the merge and split paths decide what is an option by checking for a leading "-". That check probably doesn't stop at "--", and it may also refuse an -o value that starts with a dash. Before I change anything I need to read that parsing code. The fix I want is for "--" to end option parsing, so every later argument, including page-range forms like "-dash.pdf:2", is read as an input. The value after -o should be consumed whatever it looks like. The page suffix parsing must still split on the colon correctly when the name itself starts with a dash.

The test I'm adding is namesThatStartWithADash. It writes a marked fixture called "-dash.pdf" and merges page 2 of it with page 1 of a.pdf into "-merged.pdf". The page markers should come out in that order, H then A. It then creates a "-parts" directory and splits "-dash.pdf" with --every 1. It reads "-parts/-dash_2.pdf" and expects the marker for page 2. That checks that output names built from a dashed stem still follow the existing naming scheme. The test also needs a declaration in the private slots list.